When a mesh node is drawn, the shader passes do not yet reliably receive that node's world matrix through the shared shader-pass interface. A mesh positioned in the scene should hand its composed world transform to the shader passes during Draw. Without that, per-object shading can use a stale or wrong transform.

The scene test WorldMatricesComposeDownTheTree checks the fixed-function modelview stack. It reads GL_MODELVIEW_MATRIX after drawing nested nodes and expects translations to compose. Nothing in it checks what the shader side sees. The drawing code includes a separate CurrentModelMatrix header. I want the current model matrix to be part of the ShaderPass interface, so that passes and the draw code share one declaration of the matrix a mesh's world transform is written to. The drawing code then includes ShaderPass.h in place of the old header. Any other user of CurrentModelMatrix.h probably needs a look as well.

For the test, I make a PlaneMesh, wrap it in a VRObj, and position it at (0, 0, 7). Draw should return 7. Afterwards CurrentModelMatrix should hold a translation of (0, 0, 7). This checks that drawing a mesh actually writes its world matrix to where the passes read it, not only to the GL stack. The test file also has to include ShaderPass.h.